The check that finds the first byte in a buffer that is not well-formed UTF-8, when the buffer otherwise holds valid multi-byte sequences, is only usable inside its own source file. I want it callable from other code and from unit tests, so its edge cases can be checked directly.

FirstByteNotUtf8InUtf8Text sits in the anonymous namespace next to IsTextFormat and the reader that uses it, so it has internal linkage. It returns the offset of the first byte that is not part of well-formed UTF-8, and -1 when the bytes hold no well-formed multi-byte sequence at all or are entirely UTF-8. Overlong forms, encoded surrogates and code points past U+10FFFF count as not well-formed. Today the only way to exercise it is through the whole detection path. That makes overlong forms, surrogates, out-of-range code points and a sequence cut off at the end of the buffer awkward to target.

I prefer a narrow change over making the whole namespace public or testing only through the reader. I close the anonymous namespace just before the function and reopen it right after, so only this one function gets external linkage and its neighbours stay file-local. The doc comment probably belongs with a declaration in a header, which I still need to add, together with any namespace qualifiers that declaration needs.

A test should pin down several cases:
- Pure ASCII, and Windows-1252-looking bytes with no valid multi-byte sequence, both return -1.
- Clean UTF-8 returns -1.
- A stray byte after a valid sequence returns that byte's offset.
- Overlong forms, surrogates, code points past U+10FFFF, and a sequence truncated at n are each reported at the correct offset.